The fuzz harness reports a false failure when a sector's data ends right at the end of the decoded cells. Its "the data lies inside the cells" check is stricter than the real invariant. It should accept such sectors and still catch data that truly runs past the cells.

Today the check requires DataStart + Data.size() * DataStep <= cells. That bound is where a byte after the last one would start, not where the last byte ends. Each byte's cells are spaced DataStep / kCellsPerByte track cells apart, so the last byte's final cell is 15 such steps after its first. When the data stops at the very end of the track, the full stride past the last byte overshoots, and the harness fails a decode that is correct. So I will compute the last byte's last cell directly, as DataStart + (size − 1) * DataStep + 15 * (DataStep / kCellsPerByte), and require it to be strictly below cells. That checks the cell that must actually exist, not a padded bound.

For empty data, size − 1 wraps around, but the value is only used after the `sector.Data.empty() ||` short-circuit, so it is harmless. The comment should state the 15-cell reasoning. A fuzz input whose last sector's data ends at the final cell should now pass. Data that truly overruns the cells should still trip the check.